When JSON text is copied token by token into BSON, a negative zero written as the integer "-0" loses its sign. The reader sees an integer zero, and the BSON document stores a plain 0. The BSON output should keep that sign, since the double -0.0 is the only value that can carry it.

Right now the token copy in TJsonWriter::WriteTokenInternal turns an Integer token into WriteValue of IntegerValue(), either the 32-bit or the 64-bit overload. "-0" has an integer value of 0, so the sign is gone before TBsonWriter gets to choose a type. The reader is gaining NumberText(), and the base writer is gaining a virtual WriteNumberToken hook that handles both Integer and Float tokens. So in TBsonWriter I override that hook. When the token is an Integer, its IntegerValue() is zero and its NumberText() begins with '-', I write WriteValue(-0.0), which stores it as a double. Every other case goes to the base.

I check the text only for a zero. Any other negative integer already has its sign in its value, so there is no need to reparse the text. A number that came from a binary source has empty text, and starts_with fails on that, so it falls through to the base as it should. This file needs the json_reader include, and the class comment in the header should mention the rule. Tests should cover three things. "-0" copied to BSON becomes the double -0.0 with its sign bit set. "0" stays an integer. "-1" and floats are written as they are today.